The graphic programs set the kind of network they draw and solve as a bare number in ProgramConfig::program_kind. The meaning of each number (5 critical path, 1 PERT and spanning tree, 3 maximum flow, and so on) lives only in a comment, and the label clearance depends on a "3 or more" comparison written in prose. Any value compiles, so a typo or a swapped number goes unnoticed. The kinds should be set and compared by name, giving a bare number should fail to compile, and the clearance rule should sit in one place instead of being repeated wherever the kind is read.

Today program_kind is an int16_t in ProgramConfig and in the Graphic field list (CmRequired<int16_t>). The text factory passes a literal 0. The comment is the only key to the numbers. It also says labels keep 2 character heights away from other arcs when the kind is 3 or more and 2 widths otherwise, and that the network editor picks its value entry by the kind. Code that reads the field compares it against numbers or its own constants. netg_check_task, for example, takes a plain int and tests it against NETG_SPANTREE and NETG_SHORTPATH.

I want a named enumeration, CmProgramKind, with int16_t underneath, so the field keeps its size and the programs keep their own numbers. PERT and the spanning tree both stay 1. I add CM_KIND_NONE = 0 for text programs, which draw no network, so the text factory can pass a name in place of a bare 0. I am choosing a plain enum over an enum class on purpose. The label rule depends on the order of the kinds, and tests stream the kind into gtest messages. A plain enum keeps the ordered comparison and the implicit conversion to an integer for output. It still blocks conversion from int, so a designated initialiser such as .program_kind = 5 no longer compiles. That is the guarantee I want, and a compile-failure case, CASE_KIND_BY_NUMBER, should pin it down.

The clearance rule goes into one constexpr helper, cm_labels_keep_heights_away, which returns kind >= CM_KIND_MAXFLOW. Maximum flow, dynamic programming and critical path keep heights away. PERT, shortest paths and spanning tree keep widths away. The shared value 1 fits this, because both kinds it names fall on the widths side, so the aliasing is harmless. The field comment then points to the helper and no longer spells out the numbers. Callers that compare against 3 by hand, such as the label clearance code, probably need to switch to the helper, and I will check them.

The private constructor and the Graphic field type change together. netg_check_task should take a CmProgramKind and compare against CM_KIND_SPANTREE and CM_KIND_SHORTPATH, so the NETG_* constants are probably no longer needed. Every graphic program's initialiser has to use names. The existing compile-failure cases for a plain list and for missing names should pass CM_KIND_CPM, so they still fail for their own reason and not because of the number.

g_last_key also needs attention. A runtime test currently stores keys from both families and reads them back to show that int32_t holds them. That is really a property of the type, so a static_assert beside the declaration expresses it better. It checks that the type's minimum is at or below INT16_MIN and its maximum at or above UINT16_MAX. Those bounds cover the graphic kit's signed codes (-1 up to 400 + 255) and the text kit's raw keyboard words (up to 0xFFFF). The check uses std::numeric_limits on decltype(g_last_key), so it follows any later change of type. That needs <limits>, and the runtime test can go.

For tests, the geometry cases should use CmProgramKind values. They should show that maximum flow, critical path and dynamic programming take the 32-pixel height clearance and that PERT and shortest paths take the 16-pixel width clearance. They should also keep the boundary pairs on either side of each threshold. The program-constants test should check CM_KIND_NONE for the text factory and CM_KIND_CPM for the graphic one. The static_asserts in the compile case should compare against names.